Reading pixel rows from a file still costs more than it should. When the file source's internal buffer grows, every new byte is zeroed first, only to be overwritten at once by the read. A reader that wants to hold several pieces of the file at the same time, such as one reading the next rows ahead on another thread, cannot do so: each read hands back a pointer into the source's one shared buffer, and the next read invalidates it. File reads should avoid the wasted zeroing and be able to land directly in memory the caller owns.

Right now FileByteSource keeps a std::vector as its one buffer. Read checks whether the asked-for bytes are already buffered, and Next whether the byte at its position is. If not, each one works out a size of at least kLeastRead bytes, capped at what remains of the file, and grows the vector with resize inside a try/catch for bad_alloc. It then sets bufferOffset_ and calls ReadAt into the vector. That growing code is copied in both places. HeldBytes reports the vector's capacity(). Because resize value-initialises the new elements, every growth writes zeroes across the whole new region before the kernel copies the file over it, so that is pure wasted memory traffic.

I want to switch to a unique_ptr array allocated with new (std::nothrow), plus a capacity_ count. Memory is then not zeroed, and the kernel's copy is the first write to it. The nothrow form also lets me drop the try/catch and test for null. The growing and filling moves into a private Fill(offset, wanted) that Read and Next both call. It returns false with "cannot read: not enough memory" when it cannot grow. Growth replaces the buffer outright instead of keeping old contents, which is fine because the whole region is read again right after. I set bufferLength_ to 0 as soon as the old buffer is released. On a failed allocation capacity_ becomes 0 and the length stays 0, so later calls can never get a stale hit against a freed buffer. HeldBytes then reports capacity_. The vector include can go from the header, and a comment there should explain why the buffer is not zeroed.

The second need comes from the row reader, which is gaining an optional read-ahead that keeps several batches alive at once. A pointer from Read lives only until the next read, so that reader needs a call that copies into its own span. The base ByteSource gets a virtual ReadInto for this. For files I override it to call ReadAt straight into the target. That skips the source's buffer entirely, so there is no double copy, and it leaves buffer_, bufferOffset_, bufferLength_ and position_ alone, so it cannot disturb Next or a cached Read. A short count is a failure. If ReadAt has already recorded an error I keep that one, and otherwise I report that the file shrank while it was read, matching Read's wording.

I considered keeping the vector and just reserving, or writing through its data() past size(). The first still zeroes on resize, and the second is undefined behaviour. A raw array with its own capacity is the simplest correct form. Another option was letting ReadInto go through Read and then memcpy, but that would grow the shared buffer to batch size and copy everything twice, which defeats the point of reading ahead.

Tests should check the following. Read and Next return the same bytes as before, including when the buffer must grow between calls. ReadInto fills a span with exactly the file's bytes and does not shift Next's position or invalidate an earlier Read pointer. A file truncated after opening makes ReadInto and Read fail with the shrank message. HeldBytes reports the grown capacity.